A single IMAP response is meant to stay within a size bound, but today only the literals inside it count against that bound. A server can chain lines that each stay under the line limit and each announce an empty literal, and the reader keeps gathering them with no upper limit. Likewise, only untagged lines count toward the per-command response limit, so a flood of continuation lines or other commands' tags is never cut off. Both cases should fail with the "response too long" error.

In `ImapReader::Gather` I keep a running `literals` sum and compare each announced size against `m_limits.response` minus that sum. The line text itself is only checked against `m_limits.line`, per line. So a response built from many lines that each end in `{0}` adds nothing to `literals` and grows without limit. Rather than keep a second counter for line bytes, I can use offsets I already have. They are measured from `m_start`, so `eol + 1` is the whole response so far, lines and literals together. I check that against `m_limits.response` once a line is complete. While waiting on a partial line I check `unread.size()`, so an unfinished line cannot slip past the bound either. The literal check becomes `size > m_limits.response - (eol + 1)`. That cannot underflow, because the check just before it already fails when `eol + 1` exceeds the bound, so the `std::min` guard and the `literals` variable can go.

The second gap is in `CImapMail::Read`. There `m_untagged` is only incremented for `ImapResponse::Untagged`, so continuations and foreign tags go uncounted. I'll count every response and update the comment on `m_untagged` to say so. Tests should pin down three cases. First, a chain of long lines with `{0}` that passes the default response bound only on its last line. Second, six continuation lines under the small limits, where `untagged` is 5. Third, six foreign tagged lines under the same limits. All three must end in `kResponseTooLong`.